Deep recovery should tell which recovered rows are stale copies of live rows, even in tables that have no index. When an edit lengthens a row, the old copy stays in free space. If the row carries an identity column, such as an integer `ZIDENTIFIER` or a blob `uuid`, that copy should be reported as a version of the live row rather than as a deletion. Rows that were truly deleted have no live twin and must still be reported as deleted. Otherwise users see edited rows listed as deleted. Matching must also stay cheap on large tables.

`readLiveIdentities` walks every live table b-tree page of a table and, per live row, walks the record's columns. For each column it marks values that no recovered row holds, and it digests the values that are wanted. The `identities` set holds the identity texts of recovered rows that lost their rowid. A live row only counts by identity if one of those texts matches, and each text is built with `identityText`. So every live row is decoded far enough to build a text before we learn it cannot match. I also need to confirm that integer and blob identity columns, not just text ones, end up matching edited copies.

I plan to digest the identity columns straight from the stored bytes while the column walk already passes over them. Serial types 1–6 are read as integers, and 8 and 9 as the constants 0 and 1. Type 7 is a real taken from its eight bytes. Blobs are types 12 and up with even numbers. Texts are odd types, and only when `encoding_` is 1, because a UTF-16 file's texts decode to bytes other than the stored ones. A column counts as exact only when the whole value is present (`got == len`) and is not NULL.

From the exact column digests I combine a per-key digest that also mixes in the key index, and test it against a new `identityBits` filter before any decoding. The filter can give false positives, so the existing text check stays as the final word. The integer path has to use `columnValueDigest`, so a small number stored as serial type 8 or 9 digests the same as a recovered value. `identityBits` needs filling wherever `identities` is filled, and that place still needs a look.

The test builds two tables of 150 rows, one with an integer identity and one with a 16-byte blob. It lengthens the notes of rows where id % 10 == 0, so their cells move and leave old copies behind, and it deletes rows where id % 10 == 5. For each table it checks that every unedited old copy is flagged `versionOf` or `rowidLive`. Every other unedited row must have id % 10 == 5 and not be `versionOf`. At least 10 deleted rows and 3 old copies must be found.